Editing an export's last-export time or lookback on the config page should leave the record of sent records consistent. Today any hand-set time throws that record away entirely, so records near the old or new time can be skipped or sent twice. Moving the time back, moving it forward and resetting it to never should each behave sensibly.

Right now SaveHistory loads FFileExportSettings and, if the last-export time was touched, writes FHistory->LastExported(). If the lookback was touched it writes LookbackDays(), then saves. Whenever the time was touched it also deletes the whole TExportLedger for FLedgerBaseName. The comment says this is meant to treat the lookback's records as sent. But the export thread now settles the ledger against the watermark and treats records dated before what the ledger knows as sent, so blindly removing the file is too coarse. The right ledger handling probably depends on where the time moved from. This page is not the only place that needs that decision: the late-records test has to apply a history change exactly as the page does.

So I'll move the whole save into one shared routine, ApplyExportHistoryChange, in a new header. I pass it the settings, the ledger base name, the time the page showed (ShownLastExported), and optionals for the new time and the new lookback. The optionals are empty when the user left that field alone. Passing the shown time lets the routine compare against what the user saw, and probably spot a run that moved the watermark meanwhile. SaveHistory must keep the early return when nothing was touched. Tests should cover moving the time back, moving it forward, resetting it to never, and changing only the lookback. For each, they should check how many times a late customer and a late receipt are written.